The `sql` command of the command-line tool reports failures as Qt's raw English error text. Several statements in one argument are not rejected up front, and neither is an empty text. Users should get one clear Italian message before anything runs, saying the text is empty, holds more than one statement, or why SQLite rejects it.

Today ComandoSql opens the archive and hands args[1] straight to QSqlQuery::exec. On failure, or when stepping through a select's rows fails, it prints q.lastError().text(), which is the driver's English wording. Nothing checks beforehand whether the text is empty or is several statements separated by semicolons. I want the text validated through SQLite itself before running it. Database gets a statementProblem method that prepares the text with sqlite3_prepare_v2 on the open handle. It reports "L'istruzione è vuota." when nothing is prepared and translates SQLite's own complaint through sqliteMessage. It then prepares the tail and refuses anything other than blanks, comments or semicolons after the first statement. A regex split of the text is the alternative, and it would stumble on semicolons inside strings and comments, so I prefer this.

For errors that still come from exec or while reading rows, a small lambda passes the native code and the database text through sqliteMessage. It falls back to driverText when the database text is empty. A test should cover an empty text, a text with a trailing semicolon and a comment (which must run), two statements (which must be refused with nothing executed), and a syntax error producing the Italian message.